The converter's tests can only feed the converter an OBJ model. They write it as model.obj and read it with the OBJ reader. The program itself now accepts glTF as well as OBJ, picking the reader by the file's format, and a glTF model brings a camera and point lights into the scene. The tests need to convert glTF files through the same path the program uses, named by their own file name. That way glTF reading and the camera and light handling get tested end to end. Existing OBJ tests must keep working unchanged.

The test helper `convert` writes the OBJ text as model.obj in the temporary directory and reads it with `ObjReader`. It then calls `SceneWriter::prepare(model)` and writes the scene with "model.obj" as the source name. The program's main path now goes through `ModelReader`, which fills both an `ObjModel` and a `ModelView` holding the glTF camera and lights, and `prepare` takes both. So the helper no longer mirrors what the program does. It also cannot take a .gltf or .glb file at all, since the name and the reader are both fixed.

I'll add `convertModel(name, contents, options, vertexLimit)`. It writes the file under the given name and reads it with `ModelReader` into a model and a view, exactly as the program's `convert` does. It passes the view to `prepare` and writes the scene under that name. Errors and warnings are collected from both reader and writer as before. `convert(obj, ...)` then becomes a thin wrapper that calls it with "model.obj", so every existing OBJ test keeps its call and its meaning. The alternative is to keep a separate OBJ path alongside a new glTF one, but that would let the tests drift from the program again. Routing both formats through `ModelReader` keeps a single path. The header comment and the include of importer/model_reader.h change to match. The obj_reader.h include stays, because `ObjModel` is still used.

The tests should pin down a few things. An OBJ conversion through the wrapper behaves as before. A glTF file named with its own extension is read by format, and its camera and lights reach the scene. The scene records the given file name rather than model.obj.